The scanner keeps the identity of every recorded file in one set for the whole scan, so memory grows with every file just to catch hard links, bind mounts and repeated entries. I want the same duplicate detection with far less memory on large trees.

Today infoFromStat fills in type, size, mtime, identity and attributes from a stat result, and DirectoryListing can only describe the current entry, through fstatat with AT_SYMLINK_NOFOLLOW. The walk therefore has no way to tell how many names a file has, and no identity for the folder it is listing, so it falls back to one scan-wide set. A file with a single name lives in one folder. It can only turn up again through a later listing of that same folder, for example through a bind mount, where the device and inode match. Only multi-link files need the global set. So I record st_nlink in a new link-count field on FileInfo and give the listing a way to describe the open folder itself.

For the folder I use fstat on dirfd rather than a stat by path. That describes exactly the folder being read and gives the same identity through a bind mount. If the listing is not open, I return failedInfo(EBADF) instead of touching a null DIR. I pass nullptr as the name to infoFromStat, so I still need to check that it tolerates a null name. The walk must treat a failed folder query as unknown and fall back to the global set. Tests should pin two things down. A bind mount of a folder inside the tree must yield its files once, with the second sight counted as skipped. Hard links in the same folder must be skipped too, which changes the skipped counts in the existing hard-link test.